Command-line arguments are trimmed of surrounding blanks before use, so a start file or settings file whose name really begins or ends with spaces cannot be opened. Arguments should be taken exactly as given, byte for byte, so any legal file name works.

The header today documents that each program argument is trimmed. It also says that IniPathFromOption receives the text after "-I" already trimmed. A test relies on this by passing " -i " and expecting the default Quillova.INI in the current directory. Trimming loses information: a file name on Unix may legitimately start or end with blanks. The shell has already split the words, so trimming does not clean up user input. It only changes what the user meant. I drop the trimming in the argument reader and make the comments say that arguments are read byte for byte.

The remaining rules stay as documented: the -I/-i prefix, the separate argument ending in ".INI", ignoring other dash options, and skipping empty arguments. The implementation still needs a look to confirm whether the trimming also happens inside IniPathFromOption or only in the caller. The test that passes " -i " changes to plain "-i". Probably a test should also check that a start file named with a leading or trailing space comes through unchanged.